Extracting a zip archive whose path names a pipe or another non-regular file blocks in the open, waiting for a writer, or goes on to read something that is not a file. The archive should open without waiting, and anything but a regular file should be refused, as copy sources already are. A link at the name the user gave should still be followed.

Today extract_zip_archive calls plain ::open with O_RDONLY | O_CLOEXEC and then fstat. Opening a FIFO this way blocks until some writer appears. A character device or anything else is accepted and handed to ArchiveSource. The empty-archive check guards itself with S_ISREG for exactly that reason. The copy path already has the right behaviour in open_copy_source: it opens with O_NONBLOCK, checks the type on the descriptor, and refuses anything that is not a regular file. But it also refuses a link at the name, and a user-named archive path may well be a link.

So I'll generalise that helper into open_regular_file, taking a LinkAtName that is Refuse or Follow. I'll use Follow here. A directory given in Follow mode keeps the EISDIR error it always produced. Once only regular files come back, the S_ISREG guard on the empty-size test becomes redundant and can go. Other readers of user paths, such as read_file_bytes, the ndjson reader and sha256_file_hex, move to the same helper.

Tests should cover four cases. A FIFO given as the archive is refused promptly. A symlink to a valid zip still extracts. A directory still reports "Is a directory". An empty regular file still fails with "Not a zip archive".